The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the includes in the bot-events example test are out of order. The test files should be brought into line with the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

In this test file, the `std::async` call that starts `RunExample` against the fake server fits on one line, but that line is over the column limit. The `<sys/wait.h>` include also sits among the standard C++ headers in alphabetical order, while the formatter wants it grouped ahead of them. The other test files have similar problems: overlong initializer lists, switch cases spread over several lines or one-line blocks written differently from the style, and string constants wrapped by hand. The fix is a formatter pass over the test sources, not hand-tuning each file, so the results match what the format check would produce.

Nothing semantic should move. The lambda body, the arguments and the include set stay the same, and only their layout and order change. Reordering the system header ahead of `<chrono>` is harmless here. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.